The tests take the plugin bundle path and their work folder from compile-time macros, so each test binary only runs against whatever paths were fixed at build time. I want them to get these paths from the environment that ctest sets up, so the binaries no longer bake in build-tree locations.

This unit test file builds its scratch folders under MT_TEST_WORK, and the OnThePlugin fixture loads the module from MT_BUNDLE_PATH. Both are macros that are probably defined per target at compile time. The other test binaries use the same pattern, with MT_VST3TOOL, MT_MARROWTONE, MT_SCREENSHOT_DIR and others. Because the locations are baked into the binaries, a moved build tree or a different bundle means recompiling, and each target needs its own set of defines. I want ctest to hand the paths over at run time and the tests to read them in one shared place, testsupport::TestEnvironment.

In this file freshFolder builds its folder under outputDir()/"unit", and the fixture loads from path("MT_BUNDLE_PATH"). I keep the bundle's variable name, MT_BUNDLE_PATH, the same as the old macro so the CMake side stays easy to follow. The test registration still needs checking, because it must now set those variables and stop passing the defines. If a variable is missing, the helper should fail loudly rather than hand back an empty string. A test run under ctest should load the bundle and create its folders under the given output directory.